The test fixture that brings up a bare Xvfb server picks its display number at random and treats the server as started once a socket file with that number exists. This is flaky. The random number can land on a display another server already uses. A socket left over from an earlier, killed server can look like a live one. The fixture also never waits for its server to exit, so sockets and lock files pile up. I want each test to get a display that is really free and really accepting connections, and to clean up after itself.

Right now XServer chooses `display` as ":" plus a random number from 300 to 699 drawn from std::random_device. It starts Xvfb on that display straight away as a member `test::Child`. `started()` then polls, for up to a minute, for /tmp/.X11-unix/X<n> to exist. The destructor sends SIGTERM and returns at once. This goes wrong in three ways. A random number can collide with a display already in use, and then our Xvfb fails while the existing socket makes `started()` say yes. A socket left by a server that was killed earlier also passes the existence check, though nothing is listening on it. Because we never wait on the child, the server may not have removed its socket and lock before the next test looks, which feeds the first two problems.

Instead of guessing a number and probing the filesystem, I let Xvfb choose. With -displayfd it finds a free display itself and writes the number, ending in a newline, to a given descriptor only once it accepts connections. That one signal settles both "which display" and "is it ready". So I create a pipe with O_CLOEXEC and clear the flag on the write end only, so Xvfb inherits just that end. I pass the write end's number on the command line, then close our copy so that EOF arrives if Xvfb dies. After that I read one byte at a time, each read behind a poll with a 60-second timeout, until a newline comes.

Because the display is only known after launch, `server` becomes a `std::optional<test::Child>` built in the constructor, and `display` a plain string filled in only when a full line with a number arrived. `started()` just reports whether `display` is non-empty. If pipe2 fails, or the read times out, hits EOF or gets an empty line, the constructor returns early with `display` empty. `started()` then says no and callers can fail cleanly. The options env is only set on success. The destructor does nothing if the server was never launched; otherwise it sends SIGTERM and calls `wait()`, so Xvfb has time to remove its socket and lock. The `<random>` include goes; fcntl, poll, unistd and optional are needed.

Tests that use the fixture should still check `started()` first. It would be worth confirming that after one fixture is destroyed its display socket is gone, and that two fixtures alive together get different displays. Callers that relied on `display` being const or known before start probably need a look.